The SkinnedFrameMenus test compares a screenshot of the whole skinned form against the "frame-menu-line" and "frame-menu-line-open" goldens. That image includes the caption, which the frame paints, not the menu hooking under test, so the test is fragile and checks the wrong thing. The comparison should cover only the menu line, both at rest and while the menu is open.

Right now MenuLineAndDropDownOnASkinnedForm passes the full Shot(form) to CompareGolden for "frame-menu-line", and does the same with the `during` capture for "frame-menu-line-open". Both images contain the caption and the rest of the frame above the menu bar. Any change in how the frame draws its caption breaks the menu goldens, even when the menus are unchanged. The test should instead cut out just the menu line. I get the form's window rect with GetWindowRect and the first menu item's rect with GetMenuItemRect. Both are in screen coordinates, and I assume the shot's origin is the window's top-left, so the strip starts at first.Top minus wr.Top. Its height is the item height plus one row so the line under the bar stays in the image. The strip keeps the shot's full width.

A small lambda that copies that band into a new TBitmap with BitBlt lets me crop both the resting shot and the `during` shot the same way. The click further down already asks GetMenuItemRect for item 0 into a local rect, so I reuse `first` for the click point and drop the duplicate lookup. The dropdown golden stays a full window shot, because it shows a separate host window. The two cropped goldens need to be regenerated at the new strip size.